The IGES converters each carry their own copy of the same small helpers. These are the level warning 190 for an element the run's level does not cover, the unsupported-element error 510, the parameter-data fetch with error 760, and the mapping from a DE pointer to an element index. The copies are near-identical but drift apart: one level warning sets the message position and another does not. I want one shared version of each that every converter uses. The messages, their console-versus-protocol channel rules and their positioning should then behave the same everywhere, and a future fix should only have to be made once.

In this file, which converts annotation, there are private copies of warnNotAtLevel, reportUnsupported, fetchOwnData and pointerIndex, along with the constants kMsgNotAtLevel, kMsgUnsupported and kMsgNoParameterData. The same helpers exist in the drawing converter, and the level warning also exists in the structure converter. The drawing converter's warnNotAtLevel takes no index, so its callers set and clear the position themselves. The geometry side already has a refuseForLevel holding the same 190 logic. All of these share igesGeometryState().levelWarningShown and igesConvertState().unsupportedShown, so the "first one to the console" rule is already run-wide. Only the code itself is duplicated.

For the level warning I am widening refuseForLevel to take an element index. It sets and clears the position only when the index is positive. That lets both the positioned callers and the drawing-converter caller that already positions use it, and it avoids adding a fourth variant. The other three helpers come out of the drawing converter's anonymous namespace and are declared in the shared convert-state header, which now also needs the string include. I also considered a new shared source file, but the drawing converter already owns working versions, so promoting those is the smaller move. In this file I delete the local copies and the now-unused message constants. kMsgNoMemory and kMsgNotConverted stay. collectAnnotation calls refuseForLevel(t.code(), index).

I still need to check that this file sees the refuseForLevel declaration and the convert-state header. The remaining callers of reportUnsupported, fetchOwnData and pointerIndex here should then resolve to the external definitions. Any leftover anonymous-namespace copy would make those calls ambiguous, so every copy has to go. A test should show that the first level refusal of a run goes to both channels and later ones to the protocol only. It should check that the message carries the element's position when an index is given, and that pointerIndex still returns 0 for non-positive pointers and for self-references.